The main window's editor wiring still talks in the names of an old form designer: the window class is TF_MAIN, the editor widget is SjisEdit, and the handlers it calls are RichEdit1KeyDown, RichEdit1SelectionChange and similar. These names say nothing about what the code does, and they don't match the Qt codebase around them. Anyone reading the wiring has to guess what "RichEdit1" or "BTN_KETA" means. The wiring should read in plain, descriptive names for the window, the editor view, and each handler it connects. Behaviour must stay exactly as it is.

Right now wireEditorEvents belongs to TF_MAIN. It takes the editor as a SjisEdit pointer and connects SjisEdit's changed, selectionChanged, editSessionEnded, scrolled, countingLines and fileChangedUnderneath signals. For the text and selection notifications it calls StatusGutter::RichEdit1Change and RichEdit1SelectionChange. It also fills the onKeyDown, onKeyPress, onKeyUp and onMouseDown callbacks with KeyboardCommands::RichEdit1KeyDown, RichEdit1KeyPress, RichEdit1KeyUp and RichEdit1MouseDown. Nothing is broken. The trouble is that the names describe where a handler once sat on a form, not what it does. "RichEdit1SelectionChange" really means "bring the gutter and line/column panel in line with the caret". The editor widget is more than a Shift-JIS edit box too, since it is the document's view.

I am renaming across the set in one pass and not adding aliases or forwarding wrappers. Wrappers would keep both vocabularies alive and double the surface of StatusGutter and KeyboardCommands. The names appear in only a few places, so a clean rename is cheap. The new names follow what each thing does. The window becomes MainWindow and SjisEdit becomes EditorView. In StatusGutter, RichEdit1SelectionChange becomes followSelection and RichEdit1Change becomes followTextChange. The key and mouse handlers become editorKeyDown, editorKeyPress, editorKeyUp and editorMouseDown. The menu and action handlers get verbs such as indentBlock, undo and paste. KeyboardState and Settings fields move to camel case as well, for example insertMode, selectionAnchor, tabWidth and indentSpaces.

Some of these renames reach past this file. followSelection, showModifiedMark and scrollToCaretLine override StatusServices, so that interface has to be renamed in step or the overrides stop compiling. The editor header moves from sjis_edit.h to editor_view.h, so every include of it has to change. Other callers of TF_MAIN, of the menu handlers like MN_INDEClick or BTN_KETAClick, and of the Settings fields such as TabSel and ByteIns also need a search. A stale settings key string is the one that can slip past the compiler, if persisted names are built from the field names. I still need to check that.

The logic in the lambdas must not change. The scrolled handler still follows the selection only when the eventMask has EventSelectionChange set. The countingLines handler still clears the message, forces a full redraw and follows the selection once counted reaches total. Before that it still shows the percentage, guarded against a zero total. The fileChangedUnderneath error and the onUnmappableText prompt stay as they are.

Since this is a pure rename, the build is the main check. Existing tests that drive the editor through key presses, Insert toggling, auto-indent after Enter, and the line-counting progress should pass without edits other than the new names. A test worth keeping, or adding, feeds a countingLines signal at completion and checks that the status message is cleared and the line/column panel is refreshed. That confirms the renamed followSelection is still the one wired in.